When a user adds a value bar to a box that holds more than one Digit, the bar always follows the box's first Digit, even if they picked another. The bar should show the value of the Digit they chose or selected, so it matches what they meant.

Today AddValueBarCommand carries page, mask, colour, minimum and maximum, but no Digit. On redo, when the kept bar does not fit, it calls DashConfig::addValueBar with just those values. That means the configuration has no way of knowing which Digit the bar belongs to, and it falls back to the mask's first one. MainWindow::addValueBar takes only a mask index, so a Digit chosen in the widget's context menu or selected on the canvas is dropped before the command is built.

I will pass a Digit widget index all the way through. MainWindow takes it as a parameter; when the value is -1 and the canvas selection is in that mask, it uses the selected widget. The command stores the index and hands it on each time addValueBar runs on redo, so a second redo builds the same bar. DashConfig::addValueBar gets the index as a parameter defaulting to -1, meaning the first Digit, so existing callers are unaffected. When the index names no Digit, it also falls back to the first. The context menu entry needs the widget index too.

A test should cover three cases: a bar added for the second Digit binds to that Digit; undo followed by redo keeps that binding; and -1, or an index that is not a Digit, still gives the first Digit.